The test sources do not follow one consistent formatting style. Access specifiers such as public and protected sit flush at column zero. Some one-line member functions and for loops are far longer than the rest of the code, and some wrapped calls are laid out differently from file to file. Include lists are not in alphabetical order either. The test files, and the library sources that share these habits, should all follow one style. This is purely a layout change: behaviour stays the same, and reviews of later edits stop picking up unrelated whitespace churn.

In this test file, the TProbe, TProbeChild and TNoDescription classes and the Description fixture put their access specifiers at column zero. ProbeRate is written as one long line. The call that builds the plain TVST2Module, with its trailing comment, also runs past the line width the rest of the code keeps to. Nothing here is wrong at runtime. The issue is that the layout drifts between files. Other test files and library sources, such as the TMenuItem class registration, have the same problems: specifiers at column zero, bodies packed onto one line, wrapped builder calls laid out by hand, and an include list that is out of order.

I'll apply one style across all of them. Access specifiers get a two-space indent. Over-long member function bodies and loop bodies break onto their own lines. Long calls wrap with the trailing comment kept on the statement it describes. Includes are sorted. I'd rather reformat every affected file together than fix only this one, because a partial pass would leave the inconsistency in place. It would also make the next edit elsewhere produce an unrelated diff. Tokens must not change anywhere. String literals and expected messages such as "Resource TNoDescription not found" and "NoEf" must be byte-identical. Reordering includes is probably harmless, but I should check that no header depends on being included before another.

No new test is needed. The existing suites should still build and pass unchanged, and that is the proof the change is layout-only.